All the sources sit in one flat folder and share the global namespace, so it is hard to tell which part of the program a file or function belongs to. The settings code also knows about Qt check-box states, which are a user-interface concern rather than a storage one. I want the code grouped by subsystem into folders and namespaces, with free functions following one naming style, and the settings module limited to reading and writing the option store. The stored format and all load/save behaviour must stay exactly the same, and the settings tests must keep passing.

Today the settings test includes the option header by its bare name, calls the free functions at global scope, and opens the store through a capitalised `OpenOptionStore`. Its helpers `StoreFile` and `Loaded` wrap that call, and the round-trip, numbering, damaged-store and unwritable-store cases all go through it. The test also has `checkStateMapping`. It checks that `CheckStateFromValue` and `CheckValueFromState` map the store's 0, 1 and 2 to `Qt::Unchecked`, `Qt::Checked` and `Qt::PartiallyChecked` and back. Those two functions, along with `CheckValueFromText`, are declared in the option settings header next to the load and save code.

The header's comment already names the problem: the store numbers greyed as 2, while Qt numbers `Qt::Checked` as 2. That translation only matters to whoever draws check boxes, so it does not belong in the storage module. I am moving the settings code into a `settings` folder and namespace. The application-title helper goes under `common`, and catalogue, launch and ui get the same treatment. The store opener becomes `openOptionStore`. `LoadOptions` and `SaveOptions` keep their names. `CheckValueFromText` only serves `LoadOptions`, so it becomes a file-local helper instead of a public function. The check-state mapping leaves this module. I still need to find where it ends up, probably with the ui code, and make sure its test goes with it.

I could keep the test file at global scope and qualify every name, but a single `using namespace settings` matches what the launch and main-form tests do and keeps the test bodies unchanged. `Isolation.h` stays a test-local include. `OptionValues` is now `settings::OptionValues`. I need to check that its metatype declaration, and any `QFETCH` of it, still resolves through the using-directive.

For the tests, the settings file loses `checkStateMapping` and its data function, both the slot declarations and the bodies. It gets the new include path and the renamed opener in `StoreFile`, `Loaded`, `roundTrip`, `storedTextsUseTheDesignNumbering` and `unwritableStoreIsNotFatal`. The text parsing is no longer reachable directly. The `storedTexts` and `damagedStoreGivesDefaults` cases still cover it through `LoadOptions`: a valid 0 to 2 is read as written, and anything else gives a clear box. The file on disk must still hold the design numbering, and an unwritable store must still report `QSettings::AccessError` without being fatal.